Each extension module's execution step starts with the same copied block of checks: a null module, refusing subinterpreters, requiring a real module object, and creating the panic exception type up front. The copies have already drifted apart in their comments. I want one shared definition so every module starts the same way.

Right now exec_module in this file (the "_candlewright" module) and the one for "candlewright._backtest" open the same way. Each throws PyError::fetch on a null module and calls refuse_subinterpreter with its own name. Each throws type_mismatch against PyModule_Type when the object is not a module, and calls throw_pending if panic_exception_type() returns null. The copies differ only in the name string and in whether the comment explaining the early panic-type creation is present. A future module would likely copy one of them and could miss a step or reorder it.

I'll add begin_exec(module, name) to the cw helpers next to add_class and declare it in the header. It keeps the same order and keeps the comment. Each exec_module then calls it inside exec_boundary before its own class setup. That keeps throwing semantics unchanged, because exceptions still cross the same boundary. Taking a string_view for the name matches refuse_subinterpreter. Tests should pin down that both modules still import normally and still refuse a subinterpreter with their own name.